Several GUI test fixtures each repeat the same five-step sequence to show a window, make it active, wait for it to be exposed and give focus to a widget. The copies have already drifted apart. The sequence should live in one shared place so that all these tests bring a window up the same way, and so the tests fail clearly when that step does not succeed.

Today the Mostra fixture calls janela.show() and QApplication::setActiveWindow, then wraps only qWaitForWindowExposed in EXPECT_TRUE, then calls setFocus on caixa and runs processEvents. The same block appears in two other test files. One copy in the long-line test has already dropped the processEvents call. So the copies are drifting, and each one checks only the exposure wait. I want a single helper in a new janela_ativa.h that takes the window and the widget to focus and returns a bool. Each fixture then wraps it in EXPECT_TRUE, and the free tests wrap it in ASSERT_TRUE.

Returning a bool keeps the choice between EXPECT and ASSERT with each caller, so I avoid putting gtest assertions inside the helper. The helper should probably also confirm that the window really became active and that focus landed, not just that it was exposed. This will need a look on platforms where activation is unreliable. Every call site switches to the helper, and the new header is included in each file that uses it.